Code outside the decoder sometimes needs a file's exact running time in seconds, counted the way playback counts it. For VBR MP3s without a Xing header, an estimate from the header or the bitrate is wrong. Today the decoder has no way to give that length for an arbitrary path without opening it for playback. We want such a query, returning -1 when the file holds no MPEG audio.

The file already has `scanLength`. It builds its own mpg123 handle through `newHandle`, opens the path through `openBuffered`, runs `mpg123_scan` and returns `mpg123_length` in samples, or -1 on failure. That is the exact full-scan count, and it runs on a separate handle because scanning and seeking back changes MPEG 2 layer III samples. The count is in samples, though, and turning it into seconds needs the sample rate, which `scanLength` never reports. I'd rather not open a second probe just to read the format. So I'll give `scanLength` an optional `long *rate`, defaulting to nullptr so existing callers behave as before. When it is set, I call `mpg123_getformat` on the same handle before scanning and treat a failure there as "no length".

The new free function `measureSeconds` calls `scanLength(path, {}, &rate)` with default `DecoderSettings`. It divides length by rate as doubles and returns -1 unless both are positive, which covers a zero rate and files with no MPEG frames. I'll declare it in the header with a comment saying it counts every frame and returns -1 for non-MPEG input. A test should check that a VBR file with no Xing header measures to its true duration, not the estimate, and that a non-audio file gives -1.